Looking up INI keys costs more than it should. Every section and key pair goes through full Unicode case folding and several temporary strings, even though almost all names in these files are plain ASCII. That cost adds up at startup, where translations and settings are read. Lookups should get cheaper for ASCII names, and every key must fold to exactly what it folds to today, so nothing that matches now stops matching.

Right now IniDocument::foldKey trims the section and the key, case-folds each with toCaseFolded, and builds the result as the folded section's length, a colon, the folded section and the folded key. The length prefix keeps one section and key pair from reading as another. Doing it this way means a general Unicode fold per part, a number-to-string conversion and several concatenations, each allocating. For ASCII, case folding is simply mapping A to Z onto a to z. So I'll test both trimmed parts for any unit at 0x80 or above. If either has one, I keep the existing path exactly. If not, I write the digits with snprintf, allocate the result once at its final size, and lower-case while copying.

The result has to be identical character for character, because stored keys and looked-up keys may come through either path. For ASCII, toCaseFolded keeps the length, so the prefix is still s.size(). A test should check that keys that are all ASCII, non-ASCII, mixed case, padded with blanks or empty fold to the same strings as before. It should also check that pairs with the same concatenation but a different split, like "ab"/"c" and "a"/"bc", stay distinct. The snprintf call needs cstdio included.